When a search result is opened, the desktop program receives the query as a separate argument after the option. A query that begins with a minus sign, such as "-40 C to F", then looks like an option itself, so opening that result does not convert it. Every result (conversion, unit, open-the-finder) should hand over its text so that it always arrives as the value, whatever it starts with. Also, the full-precision figure in a conversion's description should show the fifteen significant digits a double holds, not the shortest round-trip form with its trailing noise.

Today `ConversionResult` sets `ProgramArguments` to "--convert" followed by the text as its own list element. `FinderArguments` does the same with "--find", and `UnitResult` with "--unit" and "Measurement:Unit". For a text such as "-40 C to F", the receiving side sees a second element that starts with a dash. A command-line parser will probably read it as an unknown option rather than as the value of "--convert", and the conversion is lost. The cure that fits all three cases is to join option and value with "=". "--convert=-40 C to F" is one token, and everything after the first "=" is the value no matter what it starts with. I could quote or escape the text instead, but "=" joining is the form parsers accept natively and needs no decoding on the other end. I still need to check that the program's option parsing takes the joined form for all three options. I will also document the rule in the comment on `TSearchResult::ProgramArguments`.

The description figure now comes from `QString::number(Q.Result, 'g', QLocale::FloatingPointShortest)`. That prints every digit needed to round-trip, so a value like 0.1+0.2 shows as "0.30000000000000004". I want fifteen significant digits instead. That is the precision a double reliably carries, it drops that kind of tail, and it still keeps far more than the name, which rounds to the program's decimals. With that, the `QLocale` include is no longer needed. The decimal-separator replacement and the unit name appended after it stay as they are, and a composite result still uses only its result text.

While I am in `ConversionResult`, I will rewrite the `Answer` and `Description` assembly as plain appends under `if (!CompositeTo)` and `if (!CompositeFrom)`. The current ternaries put `QString()` against a concatenation expression, which is harder to read and mixes types across the branches. I also need "Qel.Conversion.h" included here. For the unit argument, `QStringLiteral("--unit=%1:%2").arg(...)` reads better than chained `number` calls.

The tests should pin the joined form in several places. `--convert=` plus the exact query goes in the conversion cases, including a new "-40 C to F" case. `FinderArguments` should give "--find=pounds per", and the over-long input should give a bare "--find=". The unit argument should start with "--unit=". A bus-level test should activate the "-40 C to F" result and check that the running program receives an orConvert request with that exact text. The precision test should match the description against the fifteen-digit value for 30 mpg (UK) to L/100km, anchored on the full "from" unit name.